The caption-fit test for the main window and the editor is meant to check that every caption fits the room its control was designed with, but it only knows four button classes, each with its own copy-pasted branch. A captioned button of any other kind is silently skipped, so a caption that overflows there goes unnoticed. The file also uses std::optional without including its header. I want every button with a caption measured the same way against the room its style leaves, with no per-class duplication. Group-box titles should still count only the part visible inside the parent.

Right now RoomOf returns a small Room struct with available and needed widths. It tries qobject_cast against QCheckBox, QRadioButton, QPushButton and QToolButton in turn. The first three each build a QStyleOptionButton with initFrom and the text, then ask the style for the contents sub-element. The tool-button branch instead takes the widget width minus twice PM_DefaultFrameWidth. Group boxes go through CC_GroupBox and SC_GroupBoxLabel, are translated by the box's position and clipped to the parent's rect. Anything else gives nullopt and is not counted.

The weakness is the four near-identical button branches. They repeat the option setup, and any QAbstractButton subclass outside those four classes falls through and is never checked, even though it has a caption. The struct adds a type only to carry two ints, and std::optional is used without its header. That probably compiles today only because something else pulls the header in.

I want a single branch keyed on QAbstractButton with non-empty text. It fills the option once, then chooses the sub-element: checkbox contents by default, radio-button contents for a QRadioButton, and push-button contents plus the auto-default feature and icon allowance for a QPushButton. The default covers a plain QCheckBox, and means any other button subclass is now measured instead of skipped. The tool button keeps its frame-based room, because its style does not lay its text out through a button contents rect. I return before asking for a sub-element there. I considered keeping separate branches and only adding a fallback, but that leaves the duplication the request is about. I also drop the Room struct for a std::pair of available and needed. The caller's EXPECT_GE then compares first against second, with the object name as the message, and room is declared with auto. The header list swaps QCheckBox for QAbstractButton and adds optional and utility.

Some details need care. QToolButton is not a QPushButton, so the two checks cannot both match. The icon allowance of iconSize().width() plus 4 stays for push buttons only, as now. I build the push-button features only from autoDefault and no longer add the DefaultButton flag or reset features explicitly. Whether the default flag changes the contents rect in the styles the test runs under still needs a look. If it does, that check has to come back so the test does not get looser. For group boxes I simplify to one expression that translates and intersects the label rect. I stop setting lineWidth to 1, so the option keeps whatever default it has. Whether that shifts the label rect in our styles also needs checking. The caption width now comes from the option's text, which is the same string as before.

Nothing outside this test should change. The exclusion set kCannotFitByDesign and the label-overlap check that follows stay as they are.

The test should keep pinning down that every captioned control in both windows has available width at least equal to its caption width. With the broader button match, the checked count may rise. A button class that was skipped before and now fails would be a real finding, either for the layout or for the exclusion set. It would not be a reason to narrow the match again.